Fixed UI texts are looked up by bare numbers such as 10231, 10221 and 10222. A mistyped number compiles and quietly shows the wrong message or none at all. Each fixed text should be looked up by a named, checked identifier, so that a wrong lookup fails to build.

This file keeps three int constants for the string table: 10231 for the "select items" prompt, and 10221 and 10222 for the file-loaded and file-saved messages. Each carries a comment with the Japanese text so a reader can tell which one it is. The int overload of GetLoadString returns an empty string for an unknown id, so a wrong number never fails; the user just sees an empty or wrong message. The header is gaining a StringId enum and a GetLoadString(StringId) overload. I'm moving the whole codebase onto it, file by file.

Here I only retype the three constants as StringId and set them to SelectItems, FileLoaded and FileSaved. Call sites that pass them to GetLoadString then pick the new overload without any change. The int overload stays in place for computed ids such as column titles and command prompts. Anything in this file that still does arithmetic on these ids, or stores them as int, needs a check. A test should confirm these three enum values return the same texts the old numbers did.